The benchmark for importing an NF-e from a TXT export only measures one size: an export of 990 items. With a single point, nobody can tell whether the import time grows in step with the number of items or faster than that. It should also cover a much smaller export so the growth with size is visible. The code that builds the synthetic export from the sale fixture should be usable by other benchmarks, so they stop repeating it. The measured import and the reported item and byte counters should stay as they are.

Today `exportacao990` lives inside this benchmark. It reads `importacao/nfe_venda.txt` from `EMISSOR_DADOS_TESTE` and splits the lines by record name. The `I`, `I05c` and `N10…` lines form the item block, lines before it are the header and lines after it are the closing records. It then repeats the item block and rewrites the code in each `I|` line with a four-digit zero-padded number until it reaches 990. `importarTxtNfe990` imports that text, and `BENCHMARK` registers it once, so the size is fixed inside the function. To see how time scales, the item count has to become a parameter, read from `estado.range(0)`. The builder also has to move into a shared header that takes the count. Other benchmarks can then build exports of any size from the same fixture instead of copying the splitting logic.

I'll rename the benchmark to `importarTxtNfe` and register it with `Arg(99)` and `Arg(990)`. That gives two sizes an order of magnitude apart, which is enough to spot growth that is worse than linear without making the run slow. I'd rather use explicit arguments than `Range`, because `Range` would add sizes we don't need. The `QDir` and `QFile` includes then belong with the builder, not here. The four-digit renumbering limits the count to 9999 items, and both sizes fit. A smaller count means the loop has to stop partway through an item block, and the `++numero > 990` break already does that. The shared version needs the same check against the requested count. The current builder returns an empty string if the fixture can't be opened. I still need to check how the shared one reports that case.

The `itens` and `bytes` counters stay. When I run both sizes, `itens` should equal the argument. That confirms the builder honours the count, and the bytes should grow roughly in proportion.